The seam build of the program steers the real program through hooks that live inside the program itself: a test-only setter that swaps the main window definition, a process-wide choice of run observer, and a script host table that both names the control class and is told of each evaluation. Test scaffolding leaks into the UI and the script bridge this way. The seam program should instead hand the program the parts it should run with. The script bridge should take the control class it is asked for. The QUELMO_SEAM_* variables should keep working as they do now.

Today install_seams_from_environment reaches into the program from outside. QUELMO_SEAM_FAIL_MAIN_WINDOW and QUELMO_SEAM_CLOSE_WHILE_MADE copy main_window(), alter the copy, and push it back with ui_test::set_main_window_definition. QUELMO_SEAM_APPEND_LOG swaps run_observer_choice for kTimedObserver. The script variables install kSeamScriptHost, a ScriptHostTable whose control_class falls back to the system table's class and whose evaluating callback writes the function name to the log. WinMain then calls program_main() with no arguments, so every override has to be a global that the program consults. The UI ends up carrying a test-hooks header, and the script bridge carries a table that exists only so a test can change a class name and watch calls.

I want the program to take its parts as a value. WinMain starts from shipped_program_parts() in g_parts, and each seam edits that value: main_window points at the failing or closing copy, and observer_for becomes timed_observer. Then it calls program_main(g_parts). This removes the need for ui/test_hooks.h and for the observer choice table here. I considered keeping the Replaceable pattern for the window and observer, since the script side still uses one. But the window and observer are chosen once, at startup, by whoever starts the program, and passing them in says exactly that. The script evaluation differs: the collectors reach it from deep inside, probably on other threads, so a process-wide replaceable table stays there.

On the script side, the bridge's evaluate_script_function takes the control class as a parameter, defaulting to "ScriptControl". script_function_text and script_function_number evaluate in a named class. The replaceable table moves up a level: it is now a pair of text and number evaluators that evaluate_script_text and evaluate_script_number go through. My seam versions log the function name first and then evaluate in g_script_class. That keeps the log-before-evaluation order the old evaluating callback gave. g_script_class now starts as kScriptControlClass rather than empty, so I drop seam_script_class and its fallback.

There are edge cases. An empty QUELMO_SEAM_SCRIPT_CLASS used to mean the system's class, because the fallback caught the empty text. I keep that by ignoring an empty value. The table is replaced only when the class differs from kScriptControlClass or a log is named, so an unset environment leaves the system evaluation in place. g_parts has to be filled before any seam reads it, because make_main_window_fail and ask_main_window_to_close_while_made now start from g_parts.main_window. A side effect is that if both variables are set, the closing copy is built on the failing one, so the two seams compose.

Elsewhere, the script bridge tests change their fixture to replace script_evaluation with recording evaluators that call script_function_text and script_function_number. Their evaluate helper calls evaluate_script_function directly with g_script_class, so it no longer passes through the recording table. The assertion that the unregistered class noted "f" and the EachEvaluationIsNotedOnce test no longer hold at that level, and they go. The UI side needs program_main to accept the parts, and shipped_program_parts to exist. The test-hooks setter and the observer choice probably become removable; whether anything else still uses them needs a look.

Tests should pin down a few things. Evaluating through evaluate_script_text with the recording table notes each function once, in order. evaluate_script_function with an unregistered class still gives VT_EMPTY and empty text. For the seam program, the script log still lists function names before evaluation, an empty class variable leaves the real control in use, and the fail and close-while-made seams still trigger through the parts.